The reader now works out an m4a's packets from the sample table itself, but every m4a the tests can make comes out of FFmpeg's muxer, which always lays the table out the same way. So much of that table-reading code is never exercised. Cases it cannot yet be tested on: chunks holding different numbers of packets, filler bytes between chunks, one stated size for every sample, 64-bit chunk offsets, and packet durations that are not all equal. The tests need m4a files with these layouts that still hold the same audio, edit list and sample rate as a normally encoded file.

The fixtures code already opens files through FFmpeg, both to decode them (`decodeWithFFmpeg`) and to read the stream's stated length (`statedFrames`, which rescales the stream duration to the sample rate). The reader's m4a path has moved to walking the sample tables on demand, through small read windows of its own. That makes the stsc runs, stsz, stco/co64 and stts handling worth testing directly. With muxer output alone I cannot produce uneven chunking, gaps, a fixed sample size or co64, so the layout has to be written by hand.

I will keep the encoded audio and change only the container. The packets come back through FFmpeg's demuxer with `advanced_editlist` set to "0", probably so that they arrive as stored and are not trimmed by the edit. From them I take the sample rate, the channel count and the AAC config in extradata. The movie time scale and the single edit I read straight from the source bytes by finding "mvhd" and "elst". I refuse the file unless the elst entry count is 1, because the rewritten file should carry exactly that one edit: its duration and its media time, which is the priming. These byte offsets assume version-0 boxes, which I expect from FFmpeg's m4a output. The packet durations are taken as already being in the media time scale, which I set to the sample rate. That assumption probably holds for FFmpeg-written m4a, but it still needs a look.

The output is ftyp, then mdat, then moov. With the movie after the audio, every chunk offset is known while the media is being laid out, so nothing needs patching afterwards. The media starts at the ftyp size plus the 8-byte mdat header. Chunk sizes cycle through `chunkPackets`, and the last chunk may come up short. Filler bytes go only between chunks. stsc gets a new entry wherever the count per chunk changes. stts is run-length coded from the durations. When `fixedSize` is set, stsz states one size: every packet is padded with zeros to the largest one, on the expectation that the AAC decoder ignores them. The esds descriptors use single-byte lengths, which is enough for an AAC config. The mp4a rate field clamps the rate at 65535 in 16.16 form.

For edge cases: `stretchEvery` doubles the duration of packets n, 2n and so on, never packet 0, and a negative value counts as none. No packets, or an empty `chunkPackets`, is an error, because otherwise the chunk loop would divide by an empty list. A failed close on the output is reported, and so is an unreadable input.

The header must declare the layout struct with defaults of one packet per chunk, no gap, per-sample sizes, stco and no stretching, along with the function itself. The file also needs `<cstdio>` and `<initializer_list>`.

The tests should rewrite one encoded m4a in each layout and check that the reader decodes the same samples as from the source. That covers several chunk runs, gaps, the fixed stsz, co64 and their combinations. The stated length should still follow the edit. Stretched packets should be followed by silence for their extra time, and reads that start partway through the file should land correctly across chunk boundaries and gaps.